When a verb of bramloe_drive is given a name that ids.h does not know, the mistake only shows up after the tool has announced itself and waited. A wrong name should be rejected at once with exit status 2. Separately, the usage listing's verb-name column should fit slightly longer verb names.

Today main picks the verb and checks the argument count against verb->least. For a waitsSelf verb it then calls SayStarted and runs. Otherwise it goes through the wait. A bad name is only noticed later, inside the verb. I want the check before either path. Verbs whose arguments column starts with "NAME" take a name first, so I test that prefix with strncmp over four characters. If IdOf(arguments[0]) is negative, I return 2, the same status Usage gives.

I prefer this to checking in each verb's run function, because then the rejection happens once and before anything is said or waited on. One case to confirm is whether any NAME verb has least of 0. Then arguments[0] could be null, and IdOf would need to cope with that. The prefix also matches spellings like "NAMES", which needs a look. Usage's verb-name column widens from 10 to 11 characters so longer names stay aligned. A test should pin down that an unknown name returns 2 without SayStarted happening.